Counting the "replacement-signing-" scratch directories in a build directory is written twice. A test file has its own private copy, and the replacement test world has a member version. I want one shared helper so tests that don't use the world can still count scratches the same way, and the two copies can't drift apart.

Today `ReplacementWorld::signing_scratches()` walks `target_` with a non-throwing `directory_iterator`. It counts entries whose filename starts with "replacement-signing-". A test file that defines `ReplacementRun` has a file-local `signing_scratches(const std::string& target)` with the same body. That copy takes the directory as an argument, while the member only looks at the world's own `target_`.

I'll make the free function the single implementation. It goes in the shared testing support, declared next to `ReleaseManifest` in the header, and the member becomes a one-line call to it on `target_`. The member stays, so callers that hold a world are unchanged. The local copy in the test file goes away, and that file now resolves to the shared declaration, probably through the `testing` namespace. The member has to qualify the call as `testing::signing_scratches`, or the unqualified name would resolve to the zero-argument member itself. I'll keep the `error_code` overload so a missing directory still counts as zero instead of throwing. Existing tests that count scratches should keep passing without edits.